The cat's run tests fix exact numbers for its closing loop: the four loop waypoints with their coordinates, the times 120.6 to 137.6, and a loop height of 19.8. Any retuning of the course or the loop breaks these tests even when the cat still behaves correctly. Where the loop sits against the floor is already checked by the course places tests. The cat tests should keep only what matters here: after its route runs out, the cat keeps running a closing loop and keeps its model in step. They should not depend on the loop's exact layout.

Today `CirclesTheClosingLoopOnceTheRouteIsDone` walks the cat through every waypoint of its route. It then checks the end position (-46.3, 18.95, 24.4), checks that `followRoute(118.0)` queues exactly four loop points at given times and places, and checks that the loop restarts with its last point at 137.6. The long-run test also ends by asserting `position.y` is 19.8. All of that copies the data of the route and of `scene::kClosingLoop` into the tests. Changing a coordinate or a timing in the game means editing the tests in step, and that proves nothing about behaviour. The course places test already checks that the loop runs about 1.1 above the floor, so the height here is a weaker duplicate.

I will drop the dedicated loop test and fold what matters into `ALongRunKeepsTheModelAtItsPositionHeadingAndSize`. That test already steps frames of 1/60 s from the start at 3 s into the loop and keeps the route non-empty. After the run, I take the current position and call `followRoute` at 3 + 160 + 1 seconds. I then require the returned position to be more than 0.5 away from where the cat stood. That shows the cat is still circling long after its route and has not stalled at a fixed point. It does this without naming loop coordinates or times. The model-matrix check against `expectedModel` stays as it is.

There are edge cases. The 0.5 threshold has to be small enough that any real loop segment moves the cat that far in the jump forward. The jump also must not land on a point that happens to coincide with the current one, which seems unlikely for a loop with distinct corners. The other files trim similar duplicated or brittle checks in the same spirit, so their header comments should be updated to match.